The --help text lists only the command-line options and their environment variables. It leaves out VORLA_BUNDLE_DIR and VORLA_SCREENSHOTS, and it gives apps no way to add their own notes, such as which ad server they use when no host is given. Users can't find out about any of this without reading the code.

Right now AppLauncher::usage() walks the flag table and prints each option, with its environment variable in brackets when the flag has one. Anything the platform reads outside that table is invisible. That includes the bundle folder override VORLA_BUNDLE_DIR and the screenshot folder VORLA_SCREENSHOTS. The launcher also has no idea what a particular app does, like which default server it contacts. I'll append a fixed block for the platform's other variables and explain each default: the assets folder next to the program or up to three folders above, and the current folder for screenshots. I'll keep the same column alignment as the options.

For app text, I'll follow the existing optionsHook() pattern: a function-local static that is never destroyed, plus a static setter, setUsageNotes. Apps already register hooks this way before parsing. Threading the notes through as a usage() parameter would force every caller to know the app. The notes get printed after a blank line, and only when they are non-empty, so apps that never set them see no trailing gap. The header comments need updating to match. A test should check that both variable names appear, that empty notes add nothing, and that set notes appear at the end.